When a new position is handed to the engine after the board has already been built for a rule, the record and the board can drift apart. The game record changes, but the board cells and their derived data may still reflect the old game. This matters in three cases: a position that simply continues the current game, a different game that shares only an opening, and a position whose block stones differ. Afterwards the board must hold exactly the recorded moves, in their colours, plus the recorded block stones. A refused position must leave both record and board untouched.

Today `replacePosition` takes a body of stones, checks it, and on acceptance rewrites the game record: `game.moves` with their colours, `game.blocks`, and the counts. `applyRule` builds the board for the current rule from that record and marks `game.builtRule`. I am not sure the replace path touches the board at all once it is built. If it does not, any later search runs on cells that no longer match the record. `board::checkBoard` might then pass or fail depending on how far the two have drifted. That mismatch is what I want to close.

The root of it is that the built board is kept incrementally, while a replaced position is a wholesale swap. The new body falls into a few shapes. It can continue the recorded game, so the old moves are a prefix and the opponent's reply follows. It can be another game that agrees on the first few moves. It can add or drop block stones, which the board treats as part of the position before the build. The body also does not arrive in move order, so the record has to be reconstructed. Stones that match the existing record's prefix should keep their places, and the rest follow. In the test's second step this puts (3,3) at index 2 with colour 1.

The tempting shortcut is to set `game.builtRule = -1` on every accepted replace and let the next `applyRule` rebuild from scratch. That is always correct, but it throws away work on the common case, which is a continuation by one or two moves. It also blurs whether the previous evaluation is still meaningful. I would rather find the shared prefix and take back board moves beyond it, then place the new tail. A full rebuild is only worth forcing when the block stones change, since they sit underneath every move. `game.lastValue` follows the same split: it survives a pure continuation and goes to zero when the game diverges.

There are edge cases to respect. Colours in the body are relative to the side to move, so a continuation arrives with 1 and 2 swapped against the previous body. The prefix comparison therefore has to use the recorded colours, not the raw field values. A body can shrink the game to fewer moves than the prefix, as in the step that leaves one move and one block. A refused body, such as two own stones and no opponent stones, must report its counts in the result and leave the record and the board exactly as they were. Any board changes therefore have to happen only after acceptance.

Other places probably need a look. Whatever undoes a move on the board must restore all the derived state that `board::checkBoard` verifies, not just the cell. The code that reorders the body against the old record belongs next to `replacePosition` so the acceptance counts stay where they are.

The test should set up a 15 by 15 board, replace, build with `applyRule`, and set a known `lastValue`. It then walks through continuation, divergence with out-of-order stones, block stones added and removed, and a refused body. After each step it compares every cell from `board::cellAt` against what the record implies, with 3 for blocks. It runs `checkBoard` at the interesting points. Finally it clears `builtRule` and rebuilds, to confirm that the incrementally kept board equals a fresh one.